When the player loses, the game jumps straight back to the title screen. There is no game-over screen to tell them that the stage was failed. Losing should lead to a proper game-over screen for the stage that was lost, the same way finishing a stage leads to a results screen.

Right now Scene::OpenGameOver ignores its unsigned argument and calls OpenTitle(), just as OpenPause and OpenStageSelect still do. Whatever triggers game over therefore drops the player on the title. The frontend already has stage classes like TitleStage, MenuStage and ResultStage. So the natural fix is a dedicated game-over stage constructed through ResetActiveStage, with the stage index passed along. OpenResult probably works the same way. Keeping it on the same scene-switching path means I don't need a special overlay or ad-hoc rendering inside the gameplay stage.

I need to name the parameter `stage` and include the new frontend/GameOverStage.h header. The GameOverStage class itself has to exist with a constructor that takes the stage index. It probably also needs routes back to retry or to the title, and I still need to look at what ResultStage does there. Pause and stage select keep falling back to the title for now. A test should check that OpenGameOver makes a GameOverStage the active stage, carrying the given stage number, rather than the title.